Windows ported onto the Qt layer cannot be given an icon today. Code that sets a large icon and a small (task bar) icon has nowhere to put them, so frames show Qt's default icon. Window classes need a way to set the large and small icons, read them back, and get the previous icon returned when it is replaced. Both icons should show as sizes of the top-level widget's icon.

CWnd has nothing to hold an icon today, so a window has no icon of its own. In Qt a widget has a single QIcon, which may hold several pixmap sizes, while callers ported from Win32 set a large and a small icon separately and expect the old one back. So I keep two QImage members, m_bigIcon and m_smallIcon. SetIcon replaces one slot, returns the image it held before, and rebuilds the widget's window icon from whichever slots are not null. GetIcon just reads a member. I rebuild from both slots rather than adding only the new pixmap, so that replacing one size drops the old image.

There are edge cases. When m_widget is null, the image is only stored, and it reaches the widget only on a later SetIcon call; the creation path probably needs a look so the stored icons are applied once the widget exists. A null image clears its slot. A test should check that the previous image is returned, and that the widget's icon holds both sizes or is empty once both are cleared.